The CyrillicPaths unit test for converting window text to the ANSI code page checks only an ASCII path and a lone surrogate. That conversion should instead be covered through the workflow tests, which feed it real Cyrillic folder and file names as users would.

Today `WindowTextTheAnsiCodePageCannotHoldIsRefused` calls `WideToAnsiForStep` directly. It expects "C:\a b\" to come back unchanged and a path ending in the lone surrogate 0xD800 to throw `StepRefused`. Neither input looks like a name a user would type. The workflow fixture now converts names through an `Ansi` helper built on `WideToAnsiForStep`. It also writes files under Cyrillic names such as raw/поездка.plt, куски/трек1.plt and Итог/a.plt, and snapshots the program's folder to check that nothing outside the step's folders changes. That exercises the conversion on realistic text and on the paths the steps actually receive.

So I am dropping the standalone test rather than extending it. The refusal case for text the code page cannot hold probably still deserves coverage. I need to check whether the workflow tests reach it, and otherwise add a case there. The workflow comment notes that the Windows run needs code page 1251 for these names, so those tests depend on the system locale. The `BatchEncoder` tests just above stay untouched. I also need to tidy the leftover blank line between tests.